The restore check reads each stored cell through its own private conversion from SQLite storage classes to Qt values. Other direct-SQLite code needs that same conversion, and a second copy could drift and type the same cell differently. There should be one shared conversion that every data source uses. The restore check should keep refusing exactly the same values as before.

Right now `badValueIn` steps through a table's rows and hands each cell to `refusal` through a file-local `storedValue`. That helper maps INTEGER to qlonglong, FLOAT to double, TEXT to a UTF-8 QString and BLOB to a QByteArray, and lets anything else fall through to a null QVariant. The conversion is not specific to restore. It belongs with the other direct-SQLite helpers in the `sqlitefile` namespace, which already own handles and statement resets. So I'm moving it there, documenting what it returns, and deleting the local copy instead of exporting it from this file. The header needs a forward declaration of `sqlite3_stmt` and an include for QVariant.

While I move it, I'm making NULL the explicit case and letting the default read text. SQLite reports only five storage classes, so results stay the same. Text still asks for the byte count in the same call as `sqlite3_column_text`, which keeps the length correct. The tests repeat the same block twice: open a second connection, run the '|'-separated statements, close it. Probably that belongs in one test helper too. A test should still confirm that a mistyped or out-of-range cell is reported with its table, row and column, and that each storage class comes back as the documented type.